The graph-object settings panels and the colour and font panels open wherever the platform puts them. That can be far from the plot they act on, or partly off the screen. They should open over the window of their plot, and fit wholly on the screen.

The panels get a CPlotView, not the widget that draws it. Nothing in CPlotWidget maps a view back to its widget. plotOfWindow goes the other way, from a window to its plot, so it needs a window I don't have. I want a static lookup that walks QApplication::topLevelWidgets(), searches each top level's CPlotWidget children, and also checks the top level itself in case the plot is a bare window. It matches on mView.get() == &view and returns nullptr when no widget shows the view. Scanning is simpler than keeping a registry in step with widget lifetimes, and it is cheap because there are few windows.

Callers must handle nullptr. The settings window falls back to the active window, and the colour and font panels to no reference. A test should open a settings panel from a plot window and check that it lands centred over that window, within the available screen geometry. It should also check that a panel the user moved is not re-centred.